Today an aborted test still has its "test finished" line written to the test log, because that entry ignores how the test ended. Only a test that actually finished and had power should log "finished" and save a result, so the log stays truthful.

Right now SaveResult writes the kTl_TestFinished entry whenever gBatchText is empty, and it calls SaveOrEnd(3) whenever gPowerCmd is above 0.001f. Neither check looks at how the test ended. An aborted test therefore still logs "finished", and if power was commanded it also goes through the save. A test that never had power logs "finished" without saving anything. I want one condition guarding both steps: gTestState equal to 5, which I take to be the normal completed state (worth confirming), and gPowerCmd above the threshold.

I keep the baseline naming (still only for a baseline test) and BookSavedResult outside that condition, as they are now, because what follows a test still has to be booked either way. I also keep the batch-text check on the log entry. Tests should cover three cases. A state-5 run with power logs and saves. An aborted run with power does neither but still books what follows. A state-5 run with zero power does neither as well. The sample-temperature message helper being added elsewhere is separate work, and this function does not touch it.